The Options command handler also owns the descendant outline: its model, the tree's click and Enter handling, and the view and refresh actions. These two concerns should be separated so the outline has its own owner on the main window. Users should see no change in behaviour.

Today OptionsCommands creates the OutlineModel and attaches it to tvDescOutine. It installs itself as an event filter on the tree so that Enter acts as a click. It connects mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and the tree's clicked signal, and it enables those actions together with the options and Save Website ones. BuildDescendantOutline and tvDescOutineClick also live there. None of this relates to the options dialog or Save All. I'll move it into a separate OutlineCommands object that TSDIAppForm creates right after OptionsCommands, reachable through window->Outline(). OptionsCommands then keeps only mniOptions, tbtnProperties and mniSaveAll, and enables only those three.

The moved event filter must keep its guard of checking the event type before touching the tree. Children of the window still send it events while the window is being destroyed. The outline tests in the options test should now reach the model and the click through window->Outline(). They still need to pin down that a click shows the person's family and leaves the built outline as it was, and that Enter does the same as a click.